Karaoke libraries often keep songs as Windows Media (.wmv) files, but the media graph tests only check opening a Matroska video, plus audio, lyric and MIDI files. We need assurance that a WMV file with WMV2 video and WMA audio opens and is reported as having video, so it can be rendered. Users with such libraries should not find those songs treated as audio-only or failing to open.

The test suite builds its fixtures once in SetUpTestSuite inside a TempFolder: a video.mkv from make_video, audio files from make_audio, and a lyric.lrc. The parameterised OpenKinds suite then maps each file name to an expected OpenResult, with video.mkv as the only WithVideo case. Nothing covers ASF containers, and those are common in karaoke collections. I want to generate a small .wmv fixture and add it to the instantiation as OpenCase{"video.wmv", OpenResult::WithVideo}. That way it runs through every existing OpenKinds check, including TellsCannotRenderFromNoVideoFromVideo, with no new test bodies.

The make_video helper probably produces only the mkv format, so I build the file with run_pipeline instead. videotestsrc at 320x240 and 25/1 goes through avenc_wmv2, and a stereo 44100 Hz audiotestsrc goes through audioconvert and avenc_wmav2. Both feed a named asfmux that writes to a filesink, with the path quoted by q. The 30 video buffers at 25/1 make 1.2 seconds of video, which keeps the file short. The setup asserts an empty error string, so a missing avenc or asfmux plugin shows up as a clear setup failure. Whether the graph actually demuxes and decodes ASF depends on the production code and the installed plugins, and that still needs a look.